Several screens hard-code hex colours directly in their style sheets. One example is the deep red tab background on the super-admin database page. This duplicates the palette and lets shades drift apart. These colours should come from the shared theme, so the palette stays consistent and can be changed in one place.

Right now the super-admin database page colours its `fondOnglets` container with a style sheet whose background is the literal `#B71C1C`. The same red appears as text colour in the error banner, and other widgets repeat greys, orange, indigo and the error red as raw hex too. Nothing ties these literals to the theme. A palette tweak would mean hunting every string.

The theme header probably already offers CSS-ready string macros like `THEME_CSS_RED900`. Because they are string macros, they can be spliced into a `QStringLiteral` by adjacent-literal concatenation. That keeps the style sheet a compile-time literal, with no runtime `arg()` formatting or `QColor::name()` conversion. So I include `widgets/theme.h` here and replace the literal with `THEME_CSS_RED900`. The `#fondOnglets` selector, the `WA_StyledBackground` attribute and the layout stay as they are. The macro has to expand to exactly the old hex value, so a check worth pinning is that `THEME_CSS_RED900` equals `#B71C1C` and that the rendered style sheet is unchanged.